The catalogue text tests read an entry's optional help title and cross-reference line by dereferencing them directly. If an entry ever comes back without one of these texts, for example after a data edit, the test does not fail cleanly. It runs into undefined behaviour and may crash the test binary, print garbage, or even pass by accident. I want these tests to report a missing title or cross-reference as an ordinary, attributable test failure. The expectations about the texts themselves should stay unchanged: the Western code page bytes, the stray blanks and the misspellings.

In `StoredInCp1252` and `OddBlanksAndSpellings`, the tests currently reach into `CatalogueEntry::helpTitle` and `CatalogueEntry::crossReference` with `*` or `->`. These are optionals, since the loop that does `!entry->crossReference` treats them that way. Dereferencing an empty optional is undefined behaviour. So a catalogue entry that loses its help title, such as 6, 40, 53 or 77, or its cross-reference, such as 1, 8 or 48, would not produce a readable failure. The bound reference, or the `substr`/`find` call, would operate on whatever memory sits in the optional's storage. The test might crash the whole binary and take the other tests with it, or it might quietly compare nonsense.

The smallest fix that keeps each expectation readable is to go through `.value()` everywhere these fields are read. An empty optional then throws `std::bad_optional_access`. GoogleTest catches exceptions thrown from a test body and records the test as failed with the exception message, and the remaining tests keep running. That handling probably depends on exceptions being enabled in the test build, which I still want to confirm. The code also suggests another route: an `ASSERT_TRUE(...has_value())` before every access. That states intent more loudly, but it would double the length of these dense checks, especially the one-liners using `find` and `substr`, and it would be easy to forget on the next line someone adds. Using `.value()` keeps each check a single expression and makes the failure mode uniform.

Some edge cases. Inside the loop over entries 1 to 50, an empty `crossReference` is already skipped by the `continue`, so `.value()` there can never throw. I still change it for consistency, so no bare dereference of these fields is left in the file for someone to copy. Binding `const std::string&` to `value()` is fine because the optional lives in the catalogue entry, not in a temporary. The pair comparison `EXPECT_EQ(Lookup(a)->crossReference, Lookup(b)->crossReference)` compares the optionals themselves, so it is already well defined and stays as is. `Lookup` itself returns a pointer that these tests still dereference with `->`. A missing entry number would still be a problem, but that is separate from this task, and I am leaving it alone.

Nothing outside these tests should need to change. The production structure is not touched, and the expected strings stay byte for byte the same. That includes the CP1252 escapes such as `\xC9` and `\xE9`, the trailing blank after "Esc.05", the leading blank in title 77, and the spellings "Tranfer", "Logista" and "Esc24". The same replacement may apply to the unseen part of `HelpTitlesAndCrossReferences`, so I should look there for bare dereferences too.

The tests keep pinning down what they already did: the exact CP1252 bytes of the texts, the trailing blank on the listed titles with a non-blank before it, the leading blank on title 77, the "VER TAMBÉM:" prefix followed by one blank, or two for entries 10 to 12, the known misspellings, and the shared lines between paired entries. What changes is that an absent optional now shows up as a clear failure in the specific test instead of undefined behaviour.